Today the program cannot record how much a customer has actually paid on each instalment of an invoice. The receivables list shows everything due as still owed, and an invoice is only marked paid as a whole. Part payments need to be recorded against each instalment, so the list shows what has been paid and what is still to collect. Separately, the e-mail that carries a document should have a subject and body the user can set in the settings, with placeholders for document, number, date, customer and company, and sensible Italian defaults.

The main database schema grows through an ordered list of migrations returned by mainMigrations(). The last one, kMainPersonAndStamp, adds the stamp-duty setting to Impostazione. Nothing stores instalment payments, and Impostazione has no columns for the mail templates. So I need a ninth version, appended at the end of the list so that existing databases upgrade in order. I will not edit any earlier step, because databases already at version 8 would never run it.

For payments I store only what was paid: a new PagamentiRate table keyed by the invoice number and the instalment's due date, with the payment date and the amount. The instalments themselves already follow from the invoice and its payment terms. Copying them into the table would go stale whenever the invoice is edited, so the due date alone identifies an instalment. pr_Fattura uses COLLATE NOCASE, and I add an index on invoice plus due date, because lookups always go by those two. Payment rows must go when an invoice is unlinked or deleted, so the document code has to delete them there. The mail subject and body become two TEXT columns with defaults, so existing rows get usable templates straight away. The body default holds "\n" escapes that the C++ compiler turns into real newlines inside a single-quoted SQL string, and SQLite stores them as they are.

The settings screen needs an Oggetto line edit and a multi-line Testo note, with a tooltip listing the placeholders. Tests should pin down that a migrated database shows the defaults, that edits with line breaks save exactly as typed, and that recorded payments reduce what is still owed per instalment.